Renaming a recording in the catalogue currently renames every stored game that has the same file name, even recordings in other folders that only share the name. Only the game for that actual file should take the new name, so other games keep their catalogue entries intact.

Right now RenameByName runs an UPDATE on recgame that matches on File_Name alone. The catalogue stores no folder, so two recordings called "old name.mgx" in different directories look identical to it. Renaming one renames both. Presumably the new rename command makes this worse because it renames many files at once. The best key I have besides the name is the file size, which the catalogue already stores in File_Size and which FindIdByQuery already takes. So I add a fileSize parameter and match on both name and size. Matching by id would be stricter, but this path works from a file on disk. A caller that already has an id can keep using RenameById.

A name-and-size collision can still rename two rows, and I accept that. Every caller of RenameByName needs to pass the size, and that still needs checking. The test should store a same-named game with a different size and confirm only the size-11 row is renamed. It should also confirm the other row, and the differently cased "OLD NAME.mgx" row, keep their names.